The tour screenshot tool starts the program a second time under the jury code "Tour-Jury". That second start still photographs the language and identification dialogs, and those pictures overwrite the ones from the first team run. The saved language-dialog and identification-dialog images should come only from the first start, which shows the team code "Team-07", and should not be replaced by the jury run.

TourDialogs answers every modal dialog by its object name. For "LanguageDlg" and "PasswordDlg" it saves a picture whenever `language == 1` and clicks through, filling in the choice after the language picture and the code before the identification picture. In main, after the programs are written, `dialogs.code` becomes "Tour-Jury" and `StartProgram` runs again. The language is presumably still 1 at that point, so both dialogs are photographed a second time into the same paths, language-dialog.png and identification-dialog.png. The identification picture then shows the jury code instead of the team one. The language condition alone cannot tell the two starts apart.

I'll add a public bool member next to `language` and `code`, defaulting to true, and have both save calls require it along with the language check. main clears it just before the jury start. The dialogs are still answered and clicked on every start; only the saving is skipped. I'm choosing a flag over checking `code` against the team string, because that would tie the rule to a particular value. The ScoringResultsDlg capture stays unconditional. Its size is changing separately, which affects the scoring-table.png picture but not this logic. A check should confirm that the two start images show language 1 and "Team-07", and that the jury start still gets past both dialogs without a capture.